After working on an LCD-simple remote and then creating a new LCD-standard project in the same session, the air data format page's block palette can show the wrong names. The simple remote's function list is shorter and numbers its blocks differently; for example, its timer minutes sits where the standard list has verify 2. Some blocks in the new project keep the labels from the earlier list. Every visible palette block should show the name of its own function. This must hold in the pure-data view and the functions view, with group 2 on, and again after switching the language to Traditional Chinese.

In CBaseDataFormat::MakeBlock, each palette entry gets its item's caption set to the new text. The block is then bound to the item only if it is not bound yet. A block that survives from an earlier definition file's list is already bound, so it keeps the caption it was bound with, not the new one. Moving from an LCD-simple project to an LCD-standard one is exactly that case. The two lists are ordered differently, so a block that once stood for timer minutes is reused for verify 2 and still shows the old label.

Assigning the item's caption is evidently not enough, because the block displays the caption it was bound with. The simplest dependable fix is to unbind a bound block with UnbindWnd and always bind it again through BindWnd with the fresh item and kind. Then a reused block behaves like a new one. I prefer this to a special refresh call for the case where the list changes: it keeps one path for every block. I still need to check that unbinding does not drop any state the block needs between loads, such as visibility.

The test should follow what a user does. Create a Simple Remote project in kLcdSimpleMode and advance to the page. Then run ID_NEW_PROJECT from the dialog, which needs ShellCommands.h, and fill in an LCD-standard project. Check that RemoteType is kRemoteLcdStandard, move to the page and tick kGroup2Check so the group-2 blocks appear. In both kPureDataView and kFunctionsView, every visible entry in Model().FunctionList() should have GetCaption(IsBound()) equal to GetText(). The view goes into the failure message. Null entries and hidden blocks are skipped.

The test should also confirm that verify 2 is visible in the pure-data view, since that is the block that collided with timer minutes. After SwitchLanguage("950"), the same caption check must hold, so relabelling cannot bring back stale names. The test saves screenshots in English and Traditional Chinese for a visual check. It runs with ExpressionLibrary::kBuilt.